The Wqarea17 test that builds a minimal directory data file spells the file name "wqarea.db" out by hand. The test should take that name from the same definition the library and the other tests use, so a rename cannot leave the test quietly creating the wrong file.

The test aCallKeepsTheLibraryLoadedUntilItReturns writes a bare sqlite database with a listing table into a temporary folder. It opens it under a hard-coded "wqarea.db". Another test now builds a directory disc with the listing writer and uses the shared WqareaDataFileName from platform/dic/wqarea17/WqareaSchema.h. This test is the odd one out. If that constant ever changes, this test would still create a file, but one the library never looks for, and it could fail or pass for the wrong reason.

So I include the schema header and build the path from QString::fromLatin1(WqareaDataFileName), which implies the constant is a plain Latin-1 C string. I am not switching this test to the writer. Its point is the smallest file that counts as a data file, so the single CREATE TABLE stays. Nothing else in the test's behaviour changes, and the existing assertions on sqlite3_open and sqlite3_exec still check the setup.